Internal counts and load-case indices that go out of range are quietly clamped or skipped today, so a broken invariant produces plausible but wrong results with no warning. Such violations should be reported loudly, naming what went wrong, instead of being hidden.

In Reset_Section_Maxima, a load case outside 1..kMaxLoadCases makes the function return early without doing anything. The node count is clamped into 0..kMaxNodes with std::clamp. Callers are meant to pass valid values, so hitting either guard means an upstream bug. The guard then hides it: stale maxima survive, or only part of the nodes get reset. The same pattern of silent std::min, std::clamp and early return shows up in layer assignment, head conditions, the length study, the elastic tables and the load-case loop. So the change belongs in one shared helper header, not in a one-off assert here.

I'll use Checked_In_Range for the load case and Checked_Count for the node count. Each takes a label that says which quantity broke. Where a count was clamped, the valid path should return the same value it gave before. What they do on a failure needs a look in internal_checks.h. Tests should pin that a valid lc and node count still zero the maxima. They should also pin that lc of 0, lc above kMaxLoadCases, and a negative or oversized node count are reported rather than passed over.